When the audio output underruns, or the whole process stalls, the synth keeps using its old clock map. Everything it renders afterwards is heard later than the map says, so timed notes land off-beat for good. The sources should learn that sound was lost so they can rebuild their timing. Separately, asking the sources whether they have late sound must not reach a source whose detach() has already returned.

Today the renderer interface that streams call offers render, requestStarts, queueGrew and a const wantsRewrite, but no way for the stream to report that it ran dry. The ALSA recover path and the Pulse underflow callback bump an underrun counter but tell the renderer nothing, so the mixer never hears of it. I am adding a virtual ranDry() with an empty default. The output overrides it to set a plain bool. That bool is not atomic because both backends call ranDry() on the stream's own thread, the same thread as render(). render() then exchanges the flag and calls soundWasLost() on each source before bufferGrew. For Pulse the underflow comes after the request that follows the underrun, so the sources hear of it one request later. That delay is acceptable.

wantsRewrite() loses its const. The output now raises rendering_ and bumps renders_ around the hasLateSound() loop, the same handshake detach() waits on, so a source freed after detach() is never asked. The test stream's override has to drop const too. Tests should pin down two things: a forced underrun makes the synth relearn its clock and re-place pending events, and detach() blocks a concurrent wantsRewrite().